The whole-stage run test only plays Sayuki. Zounds, Misaki and Hitomi can now be picked in a full stage run, each with a ship and its own character frame, but no test flies any of them through a real stage. A regression in how those three ships fly in, fire, or let an enemy fall and drop an item would pass unnoticed. I want the stage-run tests to also cover each of the other three ships. Each should start stage 1 with its ship, shoot the first enemy down within the fade-in, and log no errors.

The StageRun fixture sets GameRules.STARTING_STAGE to STAGE_1 and SELECTED_CHARACTER to CHARACTER_SAYUKI. Its one test, SayukiFliesInShootsAnEnemyDownAndMeetsEveryPanel, opens with an inline loop. The loop holds 'Z' for up to 600 frames, stopping once the score is non-zero and an item has appeared. Along the way it records the peak counts of MOVE_JIKISHOT, MOVE_EXPLOSION and MOVE_ITEM. Afterwards it asserts the following:
- the ship exists
- each peak count and the score are positive
- the event step is 2
- the stage frame count is under 250, meaning the enemy fell within the fade-in

After that the test goes on to panels, pause and the result score, which are Sayuki-specific or too long to repeat.

Stage setup now builds CGCmpJikiZounds, CGCmpJikiMisaki and CGCmpJikiHitomi in AppearJiki, and a frame for every character in RequestCharacterFrame. So the other three ships can run the same opening. The only thing that differs between ships is the selected character. The right shape is to move the shoot-down block into a fixture helper, ShootTheEnemyDown, and call it from both the Sayuki test and a new parameterised suite.

I considered copying the loop into three separate tests. That would spread the same six expectations over four places, and they would drift apart. Another option was to parameterise the whole Sayuki test, but its second half checks panels and a result score of 5000 that I have not confirmed for the other ships. So the Sayuki test keeps its tail, and the others get only the opening.

For the parameterised suite, StageRunOthers derives from StageRun and testing::WithParamInterface<int32_t>. Each case sets SELECTED_CHARACTER from the parameter after the fixture's SetUp has chosen Sayuki. It then initialises the game, checks State()->GetCharacter() against the parameter, and runs the helper. It ends by asserting that no "[error]" lines were logged. I instantiate it with CHARACTER_ZOUNDS, CHARACTER_MISAKI and CHARACTER_HITOMI.

Inside the helper, ASSERT_EQ only returns from the helper on failure, not from the test. If Frame fails, the calling test continues with later checks. That is acceptable here because the remaining expectations will fail loudly anyway, and the new suite does little after the call. The helper reads game.current itself, so callers do not pass the stage in.

Edge cases differ by ship. Zounds has four options added at appearance, and Hitomi has a dolphin and lasers. Their shots differ, but each should still bring the enemy down before frame 250. If any ship's damage is too low, the 250-frame expectation will show it. That is the point of pinning this threshold for every ship rather than loosening it.

Zounds has no spare ships, but nothing here loses a ship, so the new panel behaviour is not involved. The Sayuki test should behave exactly as before, because its opening is now the same code called once.